The walk over a symmetry's lattice cells is written out twice. The drawing-order copy walk has one copy, and the nearest-copy search in throughPoint has another. The two could drift apart, so that snapping to a point picks a cell the drawing never uses. They should share one definition of which cells an operation covers and in what order.

Today throughPoint loops j over l.rowsOf(op) and k over l.columnsOf(op), skips cells where l.has(k, j) is false, and asks l.move for dx and dy. It then measures the end of the transformed first shape against p and keeps the closest op, k and j. forEachCopy in the header has exactly the same nested loop. I want one helper, forEachCell, in the header next to forEachCopy. It walks the rows of the lattice and hands each present cell's k, j, dx and dy to a callback, and both callers use it. I'm not giving forEachCopy a variant that also reports k and j, because throughPoint needs the cell indices and the transformed segment s, not placed copies.

The behaviour must stay identical. The order is rows outer and columns inner, missing cells are skipped, and the strict less-than keeps the first cell on a tie. The callback captures by reference, so the updates to best, nearest, nearestK and nearestJ still land. A test should check that throughPoint picks the same op and cell as before, including lattices with holes and ties.